The CDX index file's read and write brackets are nesting counters with no guard against unbalanced use. An extra EndRead or EndWrite quietly drives the depth below zero and throws off lock and flush bookkeeping. Debug builds should catch an unmatched end call at the point it happens.

Right now EndRead decrements read_depth_ and unlocks the index lock byte once both depths reach zero in shared mode. EndWrite decrements write_depth_ and flushes when it hits zero. Neither checks that a bracket is actually open. A stray EndWrite takes the counter below zero, so the `--write_depth_ > 0` test fails and it goes on to Flush, and in shared mode into the unlock path, outside any bracket. After that, later begin/end pairs never return to zero when they should. The mistake shows up far from the real bug.

I'm asserting a positive depth on entry to each end call with the project's debug-check macro, the same one the neighbouring files now use in place of assert. That way an unmatched end fails at its own call site. I'm not clamping or returning an error, because that would hide caller bugs, and EndRead returns void anyway. A test should confirm that balanced nested brackets still work and that an extra end call trips the check in debug builds.